Every drawing routine (circles, straight and diagonal lines, fractional lines, blits) carries its own copy of the same switch that turns a blend mode into a pixel combiner. Each copy uses bare numbers such as `0xFF` and cases 0 to 5. When a mode is added or a fast path changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. Circle drawing should pick its combiner the same way, by name, as the other routines do. The pixels drawn for every mode, weight and antialiasing setting must stay exactly as they are now.

Right now `__DrawCircleClipped` switches on `mode & 0xFF`. Case 0 is copy. With `aa` set it uses `_RAST_CombinePixelsCopyNoClamp` whenever `ia > 0`. Without `aa` it uses the half-mix combiner at exactly 128, the clobber combiner at exactly 256, and copy for any other `ia >= 1`. Cases 1 to 5 go straight to add, colour dodge, multiply, overlay and HSV adjust, with no check on weight. Any other value falls out of the switch and draws nothing. The line, fractional-line and blit code repeat this same shape. The sibling files are already moving to the named mask and mode constants and to one shared dispatcher, `rast::ForCombiner`, so the circle drawer should follow.

I keep the copy-mode rules that really belong to the circle drawer in its own code. A weight below 1 returns early. A non-antialiased weight of exactly 128 still takes the half-mix path, because that path is not a general combiner choice. Everything else goes through `ForCombiner`, with the clobber flag set to `!aa && ia == 256`. That way the shared helper, not this function, decides between copy and clobber. I pass `ia` itself rather than the literal 256. On that branch it already holds that value, so the combiner sees the same weight as before. I prefer this over a table of function pointers per mode. A table would need one per `run` signature, whereas a generic lambda lets each caller keep its own template. I also move the `_RAST_CircleCoord` typedef into the `rast` namespace as `CircleCoord`, since a global name that starts with an underscore and a capital letter is best avoided.

Some edge cases need care. The old early return for `ia == 0` stays. The old antialiased copy case needed `ia > 0`, and the new `ia < 1` check matches that for integers. Modes above 5 used to draw nothing. I still need to check that `ForCombiner` ignores selectors it does not know, and that `RAST_BLIT_MODE_MASK` keeps the same bits as `0xFF`. I can only call the behaviour unchanged once both are confirmed.

A test should draw filled and outlined circles, with and without antialiasing, for each mode from 0 to 5. For copy mode it should use weights 0, a negative value, 1, 128, 256 and something above 256, and compare the pixels with the current output. It should also check that an unknown mode leaves the bitmap untouched.